During a firmware transfer, the update protocol already takes each report on the HID link's reader thread. The link still also queues every report to the GUI thread as receiveData, so the GUI thread is woken once per packet for nothing. Those redundant wake-ups should stop, and the lens-simulator test should prove that none are queued.

The link calls ReportHandler::handleReport on the reader thread before it carries each report on to other threads as receiveData. UpdateProcess processes the frame there and then ignores the same frame when it arrives through cmdReceive. So the second delivery is wasted work, and on a large image that means one queued GUI-thread wakeup per packet. I am making handleReport return a bool. True means the handler has taken the report and the link should not emit it. UpdateProcess always returns true. This is simpler than having the link ask whether a handler is installed, because the handler knows best what it consumed. Failed reads still go through reportsEnded and deviceRemoved as before.

In the test harness I count the non-empty reports that still reach the GUI thread through receiveData. Empty ones are excluded, since a removal probably still signals that way. After fullTransfer, the count must be exactly zero. That pins down that every packet's report was taken on the reader thread, and that none woke the GUI thread on its own.